Today the published-page test for almanac rows lacks several days that real almanac pages document. It has no day whose page shows 受死日, so the day computation is never held to that kind of page. It also has no 十二直-only entries from the 2021–2025 daily koyomi posts. I want those published days in the table with the 直 each page gives, along with the items the page states are present or absent. That way a wrong 直 or a wrongly shown or missing item on these dates is caught. The comment describing the table should also mention 受死日 pages.

The PublishedAlmanacPages test walks a table of Published entries. Each entry holds a date, the 直 a page prints (empty when the page gives none), the items the page names, and the items whose presence or absence the page states. The comment above the struct says a page showing 天赦日 or 十死日 leaves the other items out. The same holds for a page showing 受死日, and no such day is in the table yet. I plan to add 2093-12-27, with 直 平, nothing named and nothing stated, and mark it as a 受死日 day in a trailing comment. I'll widen the struct comment to list 受死日 beside 天赦日 and 十死日, so readers know why the named and stated fields are empty there. Next to it I'll add 2017-12-22, 危, with 天恩日 named and the koyominote item set as the stated set, matching the nearby koyominote rows.

The other new rows are days from a shrine blog's daily koyomi posts. Each row sits under a comment giving its source page. These rows carry only a 直: 建, 破, 危, 除, 満, 危, 危 for dates between 2021-04-14 and 2025-09-08, with empty named and stated strings. That means they check the 直 and claim nothing about which items are present. I'll keep them that way rather than guessing items those pages don't clearly state. The existing kGoodDays and kKoyominote sets are tied to pages that do list items, so I won't reuse them here.

Nothing outside the table should need to change, unless the 受死日 day or one of these dates shows a bug in the almanac computation. If it does, the fix belongs there, not in the test data. The test should pin down the 直 on every new date. For 2093-12-27 it does not also pin down that the row is reported as a 受死日 day, since its stated set is empty and only a trailing comment marks it.